The service refuses a mistyped "-" switch such as "-tset" by printing the usage text and exiting with code 2. Its switches can also be written with "/", though, and "/tset" or "/Instal SILENT" still start the service, silently. Those mistyped "/" switches should be refused the same way, with nothing started.

Today main hands every argument to CheckArguments with a lambda. The lambda calls an argument a switch when ParseServiceCommandLine on that argument alone reports no start parameters. CheckArguments only looks at arguments whose first character is '-'. So an unknown "/tset" is never checked. The parser probably takes it as a start parameter, and the service runs. The "-" test is built into CheckArguments, so I let the caller pass the set of leading marks. The default stays "-" and the service passes "-/".

I don't make "/" a global mark. The other program probably doesn't accept "/" switches, and there a leading "/" is more likely a path. "--help" still wins over a mistyped switch, and the first unknown one is the one reported. The header comments need to say "switch" rather than "- argument". The tests should pin exit 2 for "/tset" and for "/Instal SILENT", and check that nothing is created.